The Windows test file for the record cipher also holds a check of the Windows version detection, which has nothing to do with the cipher. Each test file should cover one concern, so this one should hold only the cipher comparison against CryptoAPI.

Right now this file has two tests. RecordCipherWinTest compares our encrypt and decrypt against CryptoAPI on random texts and phrases. WindowsVersionWinTest calls GetVersionExW and checks that windows_version_code() matches version_code_for on the reported major and minor numbers, and that the code is at least 9. That second test is the only reason the file includes the windows_version header and turns off the deprecation warning for GetVersionExW. It is also the only part that depends on the machine, since its comment notes that programs without a manifest see 6.2 on 8.1 and later. The same tidying is happening in the download progress and PNG test files, which are dropping tests for headers, memory streams and image services.

I will delete the version test, its pragma and the windows_version include, and leave the cipher test and its helpers exactly as they are. I still need to check whether the version check is kept in a platform test somewhere else, so that windows_version_code does not end up with no test at all. After the change, the file should still build without the platform header, and the cipher test should pass on its own.